The budget end-to-end test checks that the six budget columns are the last six of the report header. That breaks as soon as any column follows them. The test should instead pin their real contract: they come right after the PO columns, wherever the header ends.

Today ColumnsFollowThePOColumns takes the "default" cells and compares the last six header entries against the budget column names, from "Antenna noise temperature (K)" through "Sidelobe envelope worst angle (deg)". So the test quietly assumes the budget columns close the row. That is stronger than its name claims. It also fails for the wrong reason once other columns are appended after them, which the report is probably about to gain or already has.

I will find the column index of "Main spillover, PO" with the existing column helper and start just past it. Then I assert the header holds at least at + 6 entries before slicing, so a short header fails cleanly instead of reading out of range. After that I compare the six entries at that position. The iterator offsets need a cast from size_t to a signed type. If "Main spillover, PO" is missing, the column helper should fail the test. I still need to check what it does in that case.